Two end-to-end tests each define their own private pixel-counting helper. The find-resistor test keeps a whole-image red counter, and the main-job test keeps a per-area colour counter. Both do the same work, so I want one shared helper that both tests use. That way the logic lives in one place and cannot quietly drift apart.

Right now the find-resistor end-to-end test has a local CountRed that walks every pixel of an image. It uses At to count exact matches with qRgb(255, 0, 0), and it checks that the chart has more than 200 red pixels after the change, which means a curve was loaded. The main-job test file has its own CountColour in an anonymous namespace. That one takes a QRect area and a colour and loops inclusively from top to bottom and left to right. CountRed is just CountColour run over the whole image with red as the colour.

I'm moving CountColour into the shared header, next to At, as an inline function, and deleting both local copies. The shared version keeps the area argument, which is more general, rather than the narrower whole-image form. The find-resistor call becomes CountColour(after, after.rect(), red). Because rect() covers exactly the image bounds and the loops include both ends, the count and the 200 threshold mean the same as before. Nothing new needs testing. Both existing tests should still build and pass unchanged.